Today the launcher depends on a single update server. When that host is down, refuses connections, answers with an error, stalls or serves a description that fails verification, the run fails even when a copy of the release is available elsewhere. That happens even if the player already has a complete installed release that would play fine. The launcher should try other hosts in turn, using `--mirror` on the command line or a mirrors list in the ini. When no host can be used, it should start the release installed last, provided that release is complete.

At present `FetchPair` builds the channel URL from `run.options.base_url` alone and calls `FetchWhole` for the manifest and its signature. `FetchDescription` calls it, and if the signature fails to verify it waits and fetches once more. A failure to fetch the manifest ends the run with "Could not reach the update server". There is no second host to try and no fallback to what is already on disk. To fix this I plan to parameterise the pair fetch by base URL, and I pass an `alone` flag. With a single base URL, a transient failure gets retried on the same host. With mirrors, moving on to the next host comes first, so retries drop to zero. Otherwise a stalled host would hold up every mirror behind it.

The description step turns into a per-host attempt that also reports when a copy is stale, and a loop that walks the base URL and then the mirrors. That loop should tell the status "Trying mirror N of M: host". Once a host has served the description, `RunState` holds the mirror set so that each file or chunk can fail over on its own. A `no_source` flag records that no host gave a usable description, and that is the point where playing the installed release becomes possible. The options need `--mirror`, which can repeat, in order ahead of the ini's blank-separated list, with trailing slashes trimmed.

For the console test I first install the release, then delete the published manifest so the base URL answers 404. I give the mirror as a port that refuses connections. The run should exit 0 and print "Trying mirror 2 of 2". It should report build 2.1.0 with "Playing the installed release 2.1.0: Could not reach the update server: server answered 404." and launch via Steam. A folder with nothing installed must instead exit 1, must not print that message, and must not write velmoramp.ini.